A timer scheduled with a very large delay, such as an expiry read from a file, or an infinite one, fires at once instead of effectively never. A task that re-arms its timer then spins forever. Huge delays should instead count as a long but finite wait.

Today toDuration returns zero for anything not greater than zero, which also catches NaN. Everything else goes straight through duration_cast from duration<double> to steady_clock::duration. The clock counts in an integer tick, probably nanoseconds. Values like 1e10 seconds added to now, or 1e300 and infinity, overflow that count. They probably wrap into a time already past, so the timer fires immediately. Any periodic or self-rescheduling task then loops without pause. I will clamp the seconds to a century before casting. That is far beyond any delay the daemon means, yet well inside the tick range, even after being added to the current time.

I prefer clamping to rejecting huge values. Callers of after and every keep a simple contract, and "effectively never" is what they mean. The Scheduler interface comment should say that a delay beyond a century counts as a century. A test should schedule after and every at 1e10, 1e300 and infinity, then a short 0.05 second timer that stops the loop. It should check that the short timer ran and that none of the far ones did.